Log lines written from inside a lambda, or from a function in an anonymous namespace, can carry a bracketed prefix like "<lambda...>" or "{anonymous}" where the operation's name should be. Readers use that prefix as the operation's name, so such lines say nothing useful. Tests should catch these lines automatically.

Today LogCapture attaches a sink to the given loggers, and its destructor detaches it again. It never looks at what the code under test wrote. The prefix comes from QualifiedFunctionName, which works on the pretty function name. I am changing that function so it cuts the name at "::<lambda" and a lambda's lines belong to the function that holds it. Nothing guards that fix, or other places that build the prefix by hand with "[%.*s][%d]". Checking every captured line when the capture ends covers every test that already uses LogCapture, with no change to each test.

I add LogLinePrefix, declared in the header so a test can use it. It takes the run of leading "[...]" groups and stops at the first group that has no closing bracket. Only the prefix is searched, not the message body, so a message that mentions a lambda in its text does not trip the check. Detaching happens before the check, so nothing can still be writing to the sink while the destructor reads its entries. An asynchronous logger must already be idle, as the header comment says. I report with ADD_FAILURE, not an assertion, because this runs in a destructor. A test should pin down that LogLinePrefix returns "[Foo::Bar][12]" for "[Foo::Bar][12] text", and that a lambda's line carries its enclosing function's name.